The settings tests do not build on Windows. The file unconditionally includes POSIX headers, and some tests rely on chmod mode bits and on switching to an unprivileged user, neither of which Windows has. The test suite should compile and run on Windows while keeping its POSIX coverage.

Right now the settings test file always includes sys/stat.h and unistd.h. The ReplacedFileKeepsItsAccessRights test calls ::chmod with 0640. The tests that follow it, up to WritableFileInAProtectedFolderIsRewrittenInPlace, probably depend on mode bits and on RunUnprivileged. The test support header is losing RunUnprivileged on Windows, so these tests could not even compile there. Rewriting them to use Windows ACLs would be a separate piece of work. The folders tests already give Windows its own permission test instead of that.

I'll wrap the two headers in `#if !defined(_WIN32)`. I'll also guard the block from ReplacedFileKeepsItsAccessRights through the protected-folder test, with a short comment saying mode bits and the user switch are POSIX features. The tests outside the block, such as OpeningAnotherFileWritesTheFirstBack and FailedReplaceRemovesTheTemporaryFile, stay shared. I still need to check that none of them uses anything from the excluded headers. Nothing new needs to be pinned down. The point is that the remaining tests compile and pass on both platforms.